After an edit in the change log window, the Undo and Redo menu items can keep showing a stale enabled state, because the web page applies the edit asynchronously. The window should pick up the page's real undo/redo state once the edit lands, and the UndoAndRedoFollowThePage test should stop being flaky.

Today `ChangeLogWindow::Perform` calls `RefreshEditState` exactly once, right after forwarding any action other than `selectAll:` or `copy:`. The page applies the edit asynchronously, so that query can run before the edit has taken effect and capture the old undo/redo state. Nothing asks again afterwards, so the menu items stay wrong. In `UndoAndRedoFollowThePage`, `settle` refreshes once and then polls `enabled` for up to 5000 ms. If that single answer was stale, the predicate never becomes true and the test times out.

In `Perform` I will keep the immediate refresh and add one more through `QTimer::singleShot` after 150 ms. The timer's lambda checks a `QPointer` so it does nothing if the window has already gone. This is simpler than hooking a completion signal from the page, which I have not checked exists. A fixed delay cannot promise the page is done, so the test should not rely on it. Inside the `WaitFor` predicate, `settle` will call `RefreshEditState` again whenever more than 100 ms have passed, measured with a `QElapsedTimer`. The test then pins down that the enabled state eventually matches the page within the timeout, whatever the page's timing.